When the settings folder is missing, it is created by path inside the project folder. If something puts a link in place of the project folder after it was checked, the folder can end up somewhere else. It should always be created inside the project folder that was actually opened.

Today `ensure_claude_dir` returns early if `exists_follow` finds the settings folder. Otherwise it calls `::mkdir` on the full path, which resolves the whole path again. If the project folder is swapped for a link in that gap, the new folder lands wherever the link points. I plan to open the parent with `support::files::open_directory` and create the folder relative to that descriptor with `support::dirfd::make_dir`. The other obvious option, an `lstat` check before `mkdir`, still leaves a gap between the check and the create. The same approach is going into the retry spool and `make_dirs`, so the three places stay consistent.

On errors: I report through `err()`, so I need to check that it reads the right errno when `open_directory` or `make_dir` fails. A folder created by a racing process still fails with EEXIST, as it did before. I should also look at whether `settings` can ever be relative with no parent, because `dir.parent_path()` would then be empty. A test should check that the folder appears inside the project, that a missing project folder gives an error, and that an existing folder is left alone.